The import loop spells out its per-file step twice, once for the pass over every file and once for the pass over only the selected files. The two copies have drifted. In the selected-files pass, if the server goes away during a file, the run ends without moving the progress bar past that file. The all-files pass does move it. Both passes should handle each file the same way: progress always reaches the file just attempted. Each pass keeps its current order of showing "Processing" and checking for a cancel, so the messages users see stay the same.

Inside the loop in ImportFiles, each pass has its own block. The all-files branch sets the "Processing" text first and then checks s.bCancel. Next it calls ImportEntry, sets the progress value to i + 1 and bumps s.iParts, and finally returns if run.stoppedBy is not kNone. The selected-files branch checks s.bCancel first, so it never names a file it will not import. For a selected file it then shows "Processing", imports the file and bumps s.iParts. If the run stopped, it returns at that point, before calling SetProgressValue. An unselected file gets "Skipping" instead. So, besides that ordering, the only difference in behaviour is that a stop during a selected import leaves the bar one file short.

I'll move the per-file work into a single function that both passes call. It takes the pass, the index and the RunOutcome, and returns false when the loop should end through counted(). That covers a cancel seen before the entry as well as a stop during it. The loop keeps ProcessEvents and the early return, and shrinks to one call. I'll keep the split ordering of "Processing" and the cancel check on purpose, driven by a selectedOnly flag. Moving the all-files pass to check cancel first would be tidier, but users would see a different message when they cancel. I'll explain the ordering in a comment so nobody "fixes" it later.

In the shared step, SetProgressValue(index + 1) runs for every visited entry before the stop check. That gives the selected pass the progress behaviour the all-files pass already has. A cancel still returns before any progress update, as it does now in both passes. The all-files path now bumps s.iParts before setting progress instead of after. That only matters if the host's SetProgressValue reads iParts, which I should probably check. The return value, counted(), and s.iParts for skipped files (still not bumped) are unchanged.

Tests should cover a selected-pass run where the server drops on a selected file: progress should equal that index + 1 and iParts should count the file. They should also pin down the order of the "Processing" text and the cancel in both passes, "Skipping" for unselected files, and that a cancel sets run.cancelled without advancing progress.